The title of a warning box depends on a hidden process-wide "current subject" that the window sets around each command. That global state is invisible and shared by everything in the process, and it forces the tests to build scope objects just to check a title. The subject should belong to the operator that shows the warnings, and a title should be computable directly from the text and the subject.

Today WarningSubject takes only a QString, saves whatever the file-local static Subject() holds, writes the new subject into it, and restores the old value in its destructor. WarningTitle(text) reads that static when the lines of a warning do not all map to one known title. So window commands such as selectDCF1/selectDCF2, Button1, ChooseFile, LoadAll, Process, Save and Report feed a global. I want the subject stored on the Operator instead. The scope object then holds an Operator reference and a std::string previous_, reads op.Subject() on entry, calls SetSubject on entry and again on exit, and takes plain std::string literals. Operator needs those accessors, and they probably still need adding in the shell header. The QtOperator presumably passes its own subject into WarningTitle when it shows a box.

Nesting still restores the outer subject, because each scope saves the previous one. Tests should call WarningTitle(text, subject) directly. They should check that an empty subject falls back to "Warning!", that a non-empty subject is used when the lines are unknown or give mixed titles, and that one known title wins over the subject.